The PostgreSQL create-tables script leaves out the personnel roles and the default administrator account that the SQL Server script writes, so a new PostgreSQL database has no roles and no way to log in. Both scripts should seed the same roles and account.

This test fixture has a RolesAndAdministrator helper. It rebuilds the SQL Server seeding text by hand. Every base-module designation becomes an insert with Is_Deleted 'N' and its name put in unquoted. Then comes an admin insert into useraccount that also sets Is_Deleted. I want both writers to draw their roles from one shared source. A role's deleted flag will come from IsActive, and its name will be escaped with QuotedSqlText. Nothing is seeded when the base module has no roles table. The account is written only when both the roles table and the account table exist, using a single defaultAccountInsert text. Once that is in place, the helper no longer describes what either script writes, probably the SQL Server one included. Keeping a second hand-written copy of the rules in the tests would just drift again, so I drop the helper.

The PostgreSQL writer also gets its own role statements. For each role it updates the row by role_no, then inserts the row only if that number is missing, so the script can be re-run. It also has to create its scripts folder before opening the file. Tests should check each script's statements directly. They should cover an inactive role getting 'Y', a name with an apostrophe coming out doubled, no roles or account when the roles table is missing, and no account when only the account table is missing.